When the USB adapter is pulled out during `dazaderi-cli watch`, or the port drops away briefly, the watch fails with a port error and ends. On a long logging run a loose cable therefore ends the whole run. I want a `--reconnect` option under which watch waits for the port to return and keeps going. The output and the CSV log should record the outage as lines with empty cells, so the gap is visible. Watch should stop if a different device answers once the port returns. Without the option, behaviour stays as it is now.

At present `readOnce` in `runWatch` takes a timestamp, calls `readLive`, and when the result is `Failure::Port` it stores `fail(s, r)` in `code` and returns false. That stops the pacing loop. Any other failed read produces one line with empty cells plus a message, and the watch goes on. So a port that goes away is the single read failure that ends the watch, apart from the log failing or a signal. That suits a port that is gone for good, but not one that returns a second later.

I will keep a `gone` flag. When a port failure happens with `w.reconnect` set, I report "<port> went away; waiting for it to come back" and close the link. I set `gone` and write an empty `RegisterValues` line, so that cycle still has its row. At each later tick, while `gone` is set, I try `session->open()` and read the identity again before doing any live read. If the open or the identity read fails, I write one more empty line, closing the link after a failed identity read. If the port is back but the serial or firmware differs from `id`, I set a `Failure::Verify` code and stop, because logging another sensor's values under this header would be wrong. The stop works because the failed-reopen path writes a line only while `code` is still `kExitDone`. When the identity matches, I clear `gone` and report that the port is back. I am not adding a separate retry loop between ticks. Trying once per interval keeps the timing of rows unchanged and reuses the existing pacing and signal handling.

Printing and CSV writing now happen in three places, so I pull them out into a `writeLine` helper that keeps the CSV error handling. The comment describing what ends the watch has to say "without --reconnect". I still need to check how `session->open()` behaves on a port that is already closed, and whether `link.line().port` gives the name the user passed. The option itself also has to be added to the watch option parsing.

The tests should run watch against a simulator that vanishes for one second, using `--count` and a CSV file. They should check that exit is 0, that both messages appear, that the row count is the count plus the header, and that the rows form readings, then a single gap, then readings. They should also check that nothing was written to the sensor. A second test should check that without `--reconnect` the same vanish ends the run with exit 1 and "went away".